A few spots in the card commands, and in the neighbouring favourites and password commands, do not match the project's formatter style. There is a one-line function body, a wrapped call and a boolean expression that break at the wrong place, a misaligned ternary continuation, and single-line if/else and case bodies. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. Please bring these files in line with the configured format, with no change in behaviour, so that later diffs contain only real changes.

This is a formatting-only pass. The code today has `sizeText` written as a one-liner. In `applySets`, the `setFieldFromText` call is broken before the whole right-hand side, not after the first arguments. In `ShowCommand::run`, the second branch of the icon ternary is indented one column too far. In `EditCommand::run`, the `anyChange` disjunction is wrapped mid-expression and not moved whole onto the next line. In the other command file there is the same kind of drift: a string concatenation inside `s.fail` is split awkwardly, an if/else in `PasswordCommand::run` has its bodies on the same line, and `case PasswordChangeResult::Ok: break;` sits on one line. These layouts are what the formatter rewrites on its own, which makes any nearby edit noisy.

I would run the formatter rather than hand-tune each spot. Hand tuning risks diverging from the configured rules again. It is also probably wise to format both command files together, so a later run finds nothing left to change. I will not touch logic: the tokens, the order of `args.has` checks, the messages passed to `s.fail` and the exit codes all stay the same. The `if (auto p = ...)` / `else return` pair keeps the same branching. Only whitespace changes, and the else binds to the same if.

No new test is needed for behaviour. What matters is that the existing tests still pass unchanged and that a second formatter run is a no-op. That idempotence check is the real guard, and it could go in CI if the project has a format-check step. That still needs a look.